The occupancy window's chart pulls the Qt Charts library into the program as soon as it starts, even for users who never open that window. Charts should be loaded only when the occupancy window first opens. If the library is missing, the window should still work and show a notice instead of the chart.

Today the occupancy window keeps a QChartView pointer. The header forward-declares QChartView, and the source includes the Qt Charts headers directly. FormCreate creates the chart view on the first opening, and pokaz builds a QBarSet, a QBarSeries, a QChart and the axes in this file. Because of that the program links against Qt Charts and loads it at startup, even though the widget itself is created later. To defer the library, this class must not touch Charts types at all. I'll hide them behind an opaque WykresOblozenia, obtained through wczytajWykres(this), which probably loads the library at run time. The window holds it in a std::unique_ptr. With only a forward declaration of WykresOblozenia in the header, the destructor has to be declared here and defaulted in the source, where the type is complete. pokaz then only gathers the apartment names and their percentages and passes them on.

If loading fails, I record it in m_bezWykresu so that FormCreate doesn't retry on every opening. I add a "brakWykresu" label saying the table gives the same numbers. The test should check that libQt6Charts is absent from /proc/self/maps before the window opens and present afterwards. It should also check that the "wykres" widget is a QChartView with the accessible name "Wykres obłożenia".